The simulated HID transport has no way for another thread to cut short a pending report read. That thread has to wait for the full time-out before it can stop or reuse the link. Simulated handles should honour a wake the same way real hidraw handles do, so that tests exercise the same behaviour.

The handle in the simulated transport forwards readReport and writeReport to the shared SimInstrument, tagged with its generation. The base Handle now has a wakeable read and a wakeReader() with default no-op behaviour, so a simulated handle falls back to a plain read. A wake from another thread would then do nothing, and the reader would sleep until its time-out. The hidraw handle gets its wake from an eventfd it polls together with the node. The simulator has no file descriptors to poll, so the instrument's readReport takes an optional atomic wake token instead.

I am giving each handle its own std::atomic<bool> wake_. That keeps a wake tied to the handle it was aimed at. A wake sent while no wakeable read is waiting should end the next wakeable read, and plain reads must never see it. A handle whose instrument_ is gone still returns -1, and its wake does nothing. Tests should check three things. First, a blocked wakeable read returns 0 promptly after wakeReader(). Second, a wake sent before the read ends that read once and then clears. Third, readReport without the token ignores a wake. readersNow() can show when a reader is blocked.